The DbTool tests keep a private helper that swaps the database password setting for a single test and restores it afterwards. Other test files need the same thing. They should share a single helper instead of each copying it, so the save-and-restore behaviour stays consistent everywhere.

Right now the DbTool test file defines a local PasswordSetting class. Its constructor remembers the current DatabasePassword() as UTF-8 and sets LUMESTRA_DB_PASSWORD to the given value. Its destructor puts the previous value back. Both call TakeDatabasePassword() so the cached setting is read again. It is useful well beyond this file, but because it lives here other tests would have to copy it, and copies tend to drift. For example, one might forget the reload call and leak a password into later tests.

I'll move the class into a shared test support header, support/PasswordSetting.h, include it here, and drop the local definition. Its constructor, destructor and restore semantics stay exactly as they are, so AnEmptyDatabasePasswordIsRefused and similar tests keep working unchanged. I still need to check that the header has whatever it needs for DatabasePassword, TakeDatabasePassword and qputenv. The support target also has to be on the test include path. No new test is needed, since the existing password tests already exercise it.